Replacing a large memo text currently always calls malloc_trim, even when the new text is about as large as the old one. That hands memory back to the system which the next text needs straight away. Trimming should happen only when the new text is much smaller.

Today TMemo::replaceText records whether the old text_ is at least kTrimAfter bytes. After moving the new text in and calling showText, it calls malloc_trim(0) whenever that was true. That makes sense when a big section is swapped for a small one, because the heap freed by its many lines would otherwise stay with the C library. When a large text is replaced by another large one, though, trimming releases pages that the new text and its lines then ask for again. That costs time and gains nothing, since the usage stays about the same. So I keep the old size and trim only when it was at least kTrimAfter and the new text_ is smaller than half of it. Halving is a plain threshold that separates shrinking from like-for-like reuse, and it needs no extra bookkeeping. The early return for an unchanged text, when cut is false, still comes before any of this.

Edge cases follow from those bounds. An old text below kTrimAfter never trims. A new text of exactly half the old size does not trim either, because the test is strict. The comment on kTrimAfter needs rewording to describe the new rule. The benchmark text generator's lines probably also get longer, so its large inputs resemble the bundled sections more closely. A test should check that a large-to-large replacement does not trim and a large-to-small one does, if trimming can be observed. Failing that, a benchmark should show that repeated large replacements no longer pay the trim cost.